The seam report for the background tile sheet misses mismatches that are still visible. It only flags a shared edge when the average colour difference is large. Lower that tolerance so smaller but noticeable breaks between neighbouring tiles get reported and can be fixed.

ReportSeams walks the map and, for each pair of tiles that sit side by side or one above the other, sums diff over the pixels of their shared edge. It prints a line when the average, sum / th for horizontal pairs or sum / tw for vertical ones, is greater than 12. That was enough to catch a slope outline that stops dead at a cell border. It is too loose now that the hill outlines are a thin stroke, with kStroke set to 1.1 in the background generator, and the range colours sit close together. A stroke tip that lands one pixel off, or a lavender edge meeting a mint one, probably averages well under 12, yet it still shows.

I am dropping both thresholds to 4 and keeping them equal, so horizontal and vertical seams are judged the same way. I am not adding a per-range threshold or a setting, because this is only a diagnostic. The report gets noisier, and that noise is what drives refitting the BackgroundClaims table so that neighbouring tiles agree. A check that the reworked sheet reports no seams at this tolerance would pin down both changes together.